The Windows package zip holds only the Illustrator plug-in and the install note. Windows users cannot get the command-line tool or the Inkscape effect from it. The package should also carry evenhue.exe, the program Inkscape runs for the effect, and the effect's description evenhue.inx, so Windows users can use Evenhue from the command line and install Extensions > Color > Evenhue too.

The package test reads the zip named by EVENHUE_PACKAGE_FILE_NAME, which sits in the parent of the binary directory. It pulls the entry names out of the central directory with ZipEntryNames and expects exactly Evenhue_win_2025.aip and INSTALL.txt after sorting. The comment above ZipEntryNames also describes the shipped contents, not what the function does. Once the package carries more, that comment is wrong, so I'll reword it to say what the function returns. The expected list becomes the five names in sorted byte order: the uppercase "E" and "I" entries come first, then evenhue-inkscape.exe, evenhue.exe and evenhue.inx, in that order, since '-' sorts before '.'.

Matching the whole list exactly, rather than checking that each name is present, still catches anything stray slipping into the zip. The packaging step that builds the zip has to change to add the three files. The Inkscape runner has to exist on Windows, which probably means the install code leaves its POSIX file modes and writes behind. The command tests should separately check that the runner keeps Inkscape's contract on stdout, stderr and exit status.